The GIfTI and FreeSurfer surface readers each carry their own copy of the same block. It creates a mesh record, allocates its vertex and triangle arrays, reports running out of memory, and cleans up on failure. I want that logic shared so both readers behave the same way. Each must keep its per-format out-of-memory message, and future readers should not have to copy the block again.

Today loadObjFromGifti calls newObj, then mallocs nv Point3 vertices and nf×3 int facets, skipping an allocation when its count is zero. If the record or any needed array is missing, it prints "'fname': out of memory for the GIfTI surface.", frees whatever was allocated, and returns null. Otherwise it stores the arrays and the counts, cast to int, on the record. The FreeSurfer reader has the same block with only the word "FreeSurfer" different. I'll move it into a helper next to newObj, newSizedObj, taking the file name and a kind string so each message stays word-for-word the same. It gets declared in the header with a comment saying the counts must already be checked against the file.

Each reader then just returns null when the helper fails, and takes verts and facets from obj to fill them as before. Some things stay unchanged: the size checks that come before, the zero-count cases that leave the arrays null, and the cleanup through freeObj. A test should load a valid GIfTI and a valid FreeSurfer surface and check the vertex and facet counts and the coordinates. If possible, it should also check that zero-triangle input still loads.